The tile benchmark measures a short alarm from arrival to paint, but nothing shows what happens when the server sends an alarm whose description and parameter value are very long, around 100 kB. A row shows only a bounded part of such text, so the cost should stay close to that of an ordinary alarm. We want the benchmark to report that cost, and its ratio to the ordinary alarm, so that a regression in long-text handling shows up as a number.

The benchmark already times a few paths and prints each as a labelled line. These include markup_row_us, and alarm_to_paint_us, which feeds a fresh alarm into a tile holding 10 rows and renders the whole tile, plus the ratio of the two. Every alarm it uses carries short texts. So the case where a server description is huge goes unmeasured, even though the row only shows a bounded slice of it. If the tile work grew with text length, for instance by searching filled text again for placeholders, nothing here would catch it. Elsewhere template filling is being moved to a single pass, with FillTemplate in the pump tile, which is probably why this matters now.

I'll add a third timed case right after the ordinary alarm, using the same tile, canvas and sequence counter, and the same MicrosecondsPer(7, 20, …) parameters so the two are comparable. I build one 100 000-character QString once, by repeating a phrase and truncating with left(100'000). Every alarm's description and parameter value share that string, the way the parser's records would share the text. That keeps string construction out of the timing, so only the tile's work is counted.

The output gets two lines: long_text_alarm_us, and long_text_vs_alarm_ratio as that value over alarm_to_paint_us. The ratio is the figure to watch, because absolute microseconds vary by machine. The header comment lists both lines so readers know what each means.